The replay bench has to fill the process-wide picker registry in its constructor and empty it in its destructor, only so the example match can be replayed. Now that pickers go to the main window directly, the bench should set up only the application, script and data directory, and hold no pickers.

Today ReplayBench owns a TShootPosFrm, a TTurnoverTypesFrm and a TPFTypesFrm. Its constructor assigns them to the global Pickers() slot, and its destructor resets that slot to empty, so no pointer to a destroyed widget outlives the bench. That is the reason for the user-declared destructor and for the include of the pickers header. The main program and the end-to-end test now build the pickers themselves and pass them to TMainFrm when they construct it. Replay also moves to app/MatchReplay, which takes its services explicitly. So replaying the example probably no longer reads the global slot, and the bench's registration is dead weight.

I will drop the three members, the destructor and the include, and update the MatchReplay include path in the bench's source file. I will not keep the pickers "just in case", because a bench that still sets the global slot would hide any remaining code that quietly depends on it. The three members were QWidgets declared after app_, so removing them also means the bench builds no widgets. A test should still replay the example successfully through the bench with no pickers registered, and should confirm that nothing reads Pickers() during a plain replay. Whether any other user of the global slot is still left needs a look.